A memo control bound to a field loses what the user is typing whenever something else in the same row changes and the control is refreshed: the stored value overwrites the unsaved text. Text being typed should survive such refreshes, and the field should only be written when the user actually edited it.

Today `ZelkDbMemo::refresh()` calls `setPlainText` whenever the field's value differs from the widget's text. A write from another bound control in the row notifies this link, which replaces half-typed memo text with the old stored value. `write()` decides whether to store by comparing the text with the field's value. That comparison cannot tell a real edit from a mere difference, so it may store text the user never touched. I use the document's modified flag as the sign of a real edit. While the memo has focus and its document is modified, `refresh()` leaves the text alone. It still updates the read-only state first, so that state keeps following `canWrite()`.

`write()` returns early unless the document is modified. Then it clears the flag before calling `setValue`. That call probably notifies the link, and the refresh it triggers must not be blocked by a stale flag. After a normal refresh I clear the flag too. A test should type into the focused memo, change another field in the row, and check that the typed text remains. It should also check that no write happens when the text was not edited.